`CAST(' + ' AS INT)`, a lone sign with blanks after it, does not return 0 the way it does on SQL Server, even though `''` and `'+'` already do. It should give 0. A sign followed by digits after a blank, as in `'+ 5'`, must still raise the usual conversion error.

In zv_toint the branch that returns 0 matches only blanks with an optional sign, but it also requires `$1 !~ '[-+] '`, which turns away any sign followed by a blank. So ' + ' skips that branch. It also passes the `[0-9]{0,18}` shape check, because zero digits are allowed there. It then reaches `btrim($1, ' ')::bigint` on a bare '+'. That cast probably fails with a PostgreSQL error instead of the SQL Server result. The extra clause seems meant to keep '+ 5' out, but the `'^ *[-+]? *$'` pattern already excludes any digit, so the clause only harms sign-only strings. I am dropping it rather than adding a special case further down.

'+ 5' still matches neither the first pattern nor the zero branch. It does fail the `'^ *[-+]?[0-9]{0,18} *$'` check because of the blank before the digit, so it still goes to zv_fail with the conversion message quoting the value. The tests should pin both sides: ' + ' gives 0, and '+ 5' gives a ConversionError naming '+ 5'.